The COM port mapping is one process-wide singleton. Every test harness therefore has to install a device lister and a simulator provider globally, and then tear them down again. Harnesses leak into each other and are order-dependent. Each window, and each test, should carry its own port mapping, so tests stay isolated.

Today the simulation harness sets its fake setup through static calls. It calls ComPortMap::setDeviceLister and instance().reset() in setUp, and setSimulatorProvider in its constructors. For the built-in line it relies on installSimulatedLine and simulatedLineHost. The destructor has to undo every one of those globals in the right order, and any test that forgets leaves state behind for the next. The root cause is that frmMain reaches for the singleton rather than being handed a mapping.

I'll give frmMain an optional ComPortMap pointer. When it gets none it owns a mapping of the system's devices. The harness then holds a ComPortMap member whose lister reports no serial device, so COM 1 still opens the simulator. For the built-in line, the harness will own a SimulatedLine built on that map. I'm not keeping a scoped RAII guard around the globals, because two windows could still not differ. Member order matters: the map must be declared before the window and the built-in line, and the destructor should reset m_builtIn before clearing the provider. The other harnesses and tests that construct frmMain, or that open ports, need the same map. A test should check that two harnesses with different device lists don't see each other's.